Currency amounts can't be used as prices per unit. "5 USD/kg * 3 kg" should give $15, and "10 EUR/kg in USD/kg" should convert the rate. Plural or lower-case currency words such as "euros" or "yen" should also be understood. Mixing money with mass, as in "5 USD + 3 kg", should be an error.

The currency tests cover plain conversions and sums. What I want to pin down is money combined with other units. A price per kilogram times a mass should cancel down to plain dollars ($15). A per-unit rate should convert both parts, giving "$10.87/kg" from EUR/kg and "$0.2/g" from USD/kg. "30 USD / 3 h" should give "$10/h". Adding a mass to money should be "error", matching how date arithmetic now reports an error for "+ 5 kg" instead of passing the date through. The catalogue is growing a lot of new unit words. So I need to check that currency words like "euros" and "yen" still resolve to their currency and aren't claimed by a unit.

I'll add one table-driven test in the style of ConversionsAndSums. It compares calc output against expected strings and uses the existing env() fixture, so rates come from the fixture server. The exact figures ($2.17, $0.66, $10.87) depend on that fixture's rates, so they pin down formatting and rounding as well. Streaming the expression into each failure message makes any failing case easy to spot.